The sound tools find out too late that an output cannot be written. A run can read, demodulate or record for a long time before it fails on a folder it cannot write, a name that is a directory, or standard output that is a pipe. The check that input and output are the same file also misses cases. It only works when both files already exist, and it only looks at one input file. I want every output checked at the start, with a clear reason when it fails, and without touching or emptying any existing file.

At the moment, open_sound_output refuses "-" when standard output is not a regular file. That refusal only happens when the output is opened, after the work is done. The same_file helper in the demodulator compares device and inode through stat. When either name does not exist yet it returns false, so two outputs that name the same file, or a path written with "..", pass as different. I want both helpers in the sound-file module, where the recording command can use them before it starts. Then the pipe message is one shared constant, and open_sound_output keeps its wording.

For the writability probe, I can't just open the file with O_TRUNC, because that would empty an existing recording before anything is written. So I open it write-only without truncating. I add O_NONBLOCK so that a FIFO with no reader fails at once instead of hanging, and O_NOCTTY so that a terminal is not taken over. If the name does not exist (ENOENT), I create it with O_CREAT|O_EXCL and then unlink it. That tests the folder and leaves nothing behind. Any other errno comes back as strerror text, for example EISDIR for a directory or EACCES. For "-", the probe repeats the regular-file test on standard output.

In same_file, I keep the inode comparison when both names exist, so hard links and symlinks still match. When either name is missing, I compare the paths after absolute and weakly_canonical. That resolves ".", ".." and linked folders in the part that exists. An error from weakly_canonical makes the answer "not the same" rather than a throw. "-" is never the same as anything. The demodulator drops its own copy and checks every file from recording_files against the output, probably because one input can span several files. The recording command will probably list its outputs, including the SigMF metadata path, and run them through both helpers.

Tests should cover several cases:
- A missing name in a writable folder passes and leaves no file.
- An existing file passes with its content unchanged.
- A FIFO with no reader returns an error without blocking.
- A directory and an unwritable folder give a message.
- "-" to a pipe gives the pipe message.
- "dir/../x" and "x" count as the same before either exists.
- A hard link counts as the same as its target.